When a data file's path names something that is not an ordinary file, such as a FIFO or a device, SeqReader::Open can hang waiting for input. A huge file is read whole into memory with no limit. Loading should fail quickly, with a DataError, in both cases. Each kind of file should have its own sensible size cap.

Right now Open resolves the path, opens an ifstream in binary mode and pours rdbuf into a string stream. The only check is whether the stream opened, which throws "the file is missing or cannot be read". Opening a FIFO blocks, and reading a device or a very large file has no end and no bound. I can't catch this after reading, because the damage is done by then. The checks have to happen before any bytes are read. I'll route the read through a shared helper, ReadRegularFile. It takes the resolved path and a byte cap. It returns an empty string on success and a problem message otherwise. Open turns that message into a DataError against the caller's original path, and the error stays at line 0 and column 0 as before.

The cap should be a required parameter with no default, so the compiler flags every Open call site. Each loader then picks a limit that fits its file kind: save files, levels, scenes, cut scripts, catalogues, lobby files and small data files. The limits live in a common header. Tests should cover a FIFO returning an error without blocking and a file one byte over its cap being rejected. A normal file should still parse, and a missing file should still throw.